The shell's State is one flat bag of fields. Alarm countdowns, error bookkeeping, per-LE link status, PC start/stop requests and trace settings all sit side by side. This makes it hard to see which part of the program owns or writes which data. The fields should be grouped by concern, and every form and link timer should read and write them through those groups. Behaviour must stay the same.

Right now LogLink's timers reach straight into State. Timer11 counts TempoStopAlarm down once per tick while mnuStopAlarm is checked. It updates the caption with the remaining seconds, and at zero it switches to Timer54 and disables itself. Timer46 enables mnuTestMateriel, mnuParameters and mnuVdesParam only if some ComPortOpen[i] equals 1 across LeCount ports, and parks itself otherwise. Both read plain State members. Log, Timer12/IOMonitor and Timer57 do the same with other fields.

I'm moving the fields into sub-objects hanging off State. Shared bookkeeping such as TempoStopAlarm, HistoMessage and SelectedLE goes into common. Per-LE link readings such as ComPortOpen, PhaseLP and SynchroRS232 go into status. StartStopPC goes into request. ComptageCOM goes into runShared. IOMonitorPCToStamp goes into tracesShared. Link-owned tables such as ListeIONames and IOPCToStamp go under link. This is only a regrouping, so in this file I just reroute the accesses to s.common and s.status and include the headers that declare those types. Each condition keeps its comparison: > 0, == 0, == 1. Every other user of these fields across the project needs the same rerouting, which still needs checking. Tests should pin down the behaviour. The countdown should stop at zero and then enable Timer54. The menus should stay disabled, with Timer46 parked, when no port is open.